When a data file loads in a background thread, a modal progress dialog is shown. Its window title and message text are not checked anywhere. The test should confirm that a threaded load shows "Open File" with "Loading file, please wait...", and that a non-threaded load shows no such dialog.

The load test already calls loadData with a path and an offset and records sigReportProgress in a QSignalSpy. It checks inThread and the sample data, but nothing about the dialog the user sees. A wrong title or message, or a dialog showing up on a non-threaded load, would go unnoticed.

I want to catch the dialog while it is up. The first progress report probably reaches the dialog before the report that closes it. So I add a second handler on sigReportProgress that looks up QApplication::activeModalWidget, casts it to MyProgressDlg, and records windowTitle and labelMsg's text the first time it sees one. I make the connection queued with df as its context. That way it runs inside the dialog's event loop, and if a call is still pending in the queue, it dies with df instead of outliving the test and touching stale locals. For the non-threaded case, both captured strings should stay empty.